When a copy, upload, rename, delete or other request that the engine carries out ends, the window's status bar says nothing. Today the user learns the outcome only by scanning the transfers list. The bar should announce each ending, and only once, with text such as "Download of a.txt finished" or "Upload of b.txt failed". A failure should carry its reason in the tooltip, and the notice should clear after a while. Requests that had already ended before the window first looked, and directory listings, are not news and should not be announced.

The status bar already has labels such as StatusEngine, which reports whether the engine runs and how many requests wait. The transfers list already reads the engine's states file and fills the TransfersList table with one row per request. Nothing turns a change in a request's phase into a message. A user who starts a download and looks away has no cue that it finished or failed.

The core of this is deciding what counts as news. I keep that out of the widget code in a small watcher, FinishWatch, in the engine link layer. On its first reading it remembers the states' nextId as the first new id. After that, a finished request is reported if it was unfinished in the previous reading, or if it was never seen before and its id is at least that first new id. This covers requests that wait, run and end between two readings. A request the window saw go from Running to Done is also reported. A reading identical to the last one reports nothing, and so does a missing reading. If the first look finds no states file, the first new id is 0, so everything that appears later counts. Results come oldest first, and the bar shows the newest.

The wording comes from finishedText. A Copy becomes Duplicate when both nodes are the same, Download when it lands on the local node, and Upload when it leaves from the local node. Node names compare without regard to case. Other actions keep their own name. The shown name is the last part of fromPath, or of toPath when there is no from path, so a Delete still names its file. The outcome word is "finished", "failed" or "cancelled".

In the status bar I add a StatusNotice label and a single-shot StatusNoticeTimer whose interval is a public constant, StatusBar::NoticeMs, so the test can check it without depending on a literal. Listings (Call_Directory) are filtered out, probably with the existing isTransfer test. The tooltip for a failure is rich text: "Failed: " followed by the reason. The reason comes from the engine, so it must be HTML-escaped. Otherwise a reason containing markup would render as formatting. The label itself should stay plain text.

This widget test drives the whole path through the states file. An old Done request that exists before start() must stay silent. A request published as Running and then as Done must produce "Download of a.txt finished". A Failed upload that appears already finished, alongside a listing, must produce "Upload of b.txt failed". Its tooltip must read exactly "<qt>Failed: The disk &lt;b&gt;is&lt;/b&gt; full</qt>". The test fires the timer by sending its QTimerEvent and expects the notice to be empty afterwards, rather than waiting the full interval.

The unit tests pin down the watcher's rules and the wording table. Separately, the local pane tests lose their private helpers (start, fileList, clickFile, openDirectory, type) to a shared LocalPaneFixture. That fixture still needs to be written so those tests keep building.